Painting in the preview should show each stroke as it happens. Today the display copy of a frame can only be rebuilt whole, so updating it after every drag step is too slow. Only the pixels a stroke touches should be refreshed, for 8-bit indexed frames as well as RGBA ones.

The preview keeps picture_, an RGBA8888 copy of the frame, and builds it with preview_picture_of over the whole image. The paint tools work on a PaintBuffer bound straight onto the frame's image, and a handler reports the rectangle it changed. What's missing is a way to copy just that rectangle into the display copy. I'm declaring paint_to_rgba next to the PaintBuffer API rather than in the widget, because the buffer layout (top, stride, bytes_per_pixel) and clipped() live there. It takes the palette already expanded to 256 RGBA entries, so the widget's frame_palette_rgba can settle BGR order and make a palette with no opaque entry show opaque, the same way the full conversion does.

For edge cases, the area is clipped to the frame. RGBA rows are copied as they are. An 8-bit frame with no palette stops early. An invalid buffer or a null picture does nothing. A test should check that pixels outside the area stay untouched and that palette lookup and the stride are right.